Voiding a cheque with an unacceptable --reason, such as one longer than 100 characters, is only refused once the database is opened and the write fails. Such a reason should be rejected at once as a usage error, with exit code 2, before any database work begins.

Right now the void subcommand only marks --reason as required. Any text is accepted, and whatever the data layer objects to surfaces later, probably as a CommandFailure from inside the callback with exit 1. The reason's fault can be known from the text alone, so it is bad usage and not a runtime failure. data::reasonFault already states what the database would refuse and returns an optional message. I can wrap it in a CLI::Validator on the option, with value_or("") so that an empty string means the reason is valid. CLI11 then reports it and exits 2 before the callback runs. That matches how the other commands are moving, like the --pages and --page checks, and it is why I put a check on the option rather than a throw in the callback, as cheque-book add does with bookFault.

A test should void with a reason of 101 characters and expect exit 2 and the fault message, with no database opened. One of exactly 100 characters should still reach the database. I should still look at how reasonFault counts characters, since the limit is probably meant in characters and not bytes and Chinese text is likely. Whatever else it rejects should be checked too.